When one picture in a show is corrupt and cannot be decoded, the whole slideshow stops at that picture. A bad picture should be skipped, with the next one coming at the next interval. If every picture fails, the show should stay where it is rather than loop forever.

Today `ShowNextFrame` wraps loading and `PickEffect` in one try. The only failure path is `catch (...)`, which leaves the show inert. A decode error from the loader lands there like any other fault, so one broken JPEG ends the show. The loader now separates content that cannot be decoded, which throws `TPictureDecodeError`, from a file that cannot be read or has no decoder, which still throws `std::runtime_error`. That lets me catch the decode case alone and leave the other failures on their current path.

In the decode handler I mark `FPictureIndex` in a bitset of pictures that failed since the last frame shown. I call `EffectEnded` to move on only while not stopping and while fewer than `FSettings.PictureCount` pictures have failed. A successful frame resets the set. A plain counter would miscount if the same index failed twice. I still need to confirm that `PictureCount` never exceeds the 256 bits, because `set` throws out of range beyond that.

Tests should cover three cases. A corrupt picture among good ones is skipped and the show continues. When all pictures are corrupt, the show stays put. A success in between resets the count.